Update the test for dangerous installer archives to match how the updater now handles them. Archives whose members use ".." or an absolute path should be refused before their other members are read, because no signed manifest comes first. The user should see "a assinatura do app novo não confere", not "não consegui abrir o instalador baixado". A signed build whose link leaves the app folder is still refused once unpacked, and nothing should land outside the folder.

Today the first stage of AtualizadorApp::extrairApp reads the first members and then runs ExtracaoDePacote::conferirArvore over the work folder. The comment on arquivoPerigoso_data says ".." and absolute members are refused by tar's bounds, which is why both rows expect the "couldn't open" text. I'm changing that stage to read only the three leading files, each a plain file in a plain folder, without following links. The whole-tree check there becomes a check that `dentro` is not a symlink. When the stage stops after passing the limit (`passouDoLimite`), the updater returns kTextoAssinatura instead of kTextoAbrir. A crafted archive probably has no signed manifest up front, so it hits that path and the signature text is what the user sees.

So the ".." and absolute rows need to expect "a assinatura do app novo não confere", and the comment has to say the refusal comes from the missing manifest, before any other member is read. The "link para fora" row keeps "não consegui copiar o app novo do instalador", because a signed build gets past the first stage and is stopped at the copy. The test should pin down the exact message for each row, and, as the comment promises, that nothing is written outside the unpack folder.